The book and reader entry windows hook into the library table rules through four loose pieces that are set independently: a "book window showing" callback, a "reader window showing" callback, a pointer to the book window's drop-down lists, and a callback that sets the borrower line. Nothing keeps them consistent. A window can be half wired, or a test or tool can forget one piece and silently lose behaviour. I want each entry window to register with the rules as a single object and unregister as one. A missing window should simply count as not showing. Tests and windowless tools should keep working.

Today RecordRules exposes std::function members bookEntryShowing and readerEntryShowing, a BookEntryLists* bookLists, and a setBorrower callback. ClientBuecherAfterPost first checks bookEntryShowing. It then checks bookLists on every field and again before copying the CBSchlagwort1 keywords to boxes 2 through 10. ClientBuecherAfterScroll calls setBorrower only if that is set. So the book window's state is spread over three members that the window fills in separately in its constructor and clears separately in its destructor. That is why every use has its own null guard. It also means a half-set state is possible: "showing" could be true while the lists are null, and the entries would then be remembered in INI but never added to the boxes.

The cause is that the rules have no notion of "the book entry window". They only know fragments of it. I'll put the whole book window behind one interface, BookEntryWindow, which answers entryShowing, items, setItems and showBorrower. The reader window gets ReaderEntryWindow with entryShowing. RecordRules then holds two raw pointers set through setBookEntryWindow and setReaderEntryWindow. The alternative the code suggests is keeping BookEntryLists and just adding the other callbacks to it. That would still leave the reader side as a bare lambda, and a pointer is easier to reason about than a std::function capturing `this`. A small private helper, showingBookWindow, returns the window only if it exists and is showing. Once the after-post and after-scroll handlers hold that pointer, they need no further null checks. readerWindowShowing does the same for readers.

Edge cases: a null pointer must behave exactly like a window that is not showing. After-post then returns before remembering anything or storing LastBuchNummer, which is the same as today when bookEntryShowing is unset. The windows must still unregister in their destructors, because the rules outlive them. TDB1EingabeF and TLeserEingebenF therefore call the setter with this and with nullptr, and implement entryShowing as isVisible. TDB1EingabeF implements showBorrower by setting m_borrower. RecordRules.h drops its QStringList and functional includes and forward-declares the two window classes. The implementation file and the windows include the new headers.

Beyond RecordRules itself, the new headers BookEntryWindow.h and ReaderEntryWindow.h need to exist. TDB1EingabeF's header switches its base from BookEntryLists to BookEntryWindow. Probably the build lists need the new headers too, which still needs a look.

In the rules test, FakeLists loses its base class. FakeBookWindow and FakeReaderWindow wrap the test's existing bool flags, lists and borrower string by reference, so the current cases keep their meaning. A new test should set both windows to nullptr and confirm the behaviour. Saving a book with a Verlag should then remember nothing: ReadRememberedValues for Verlag stays empty. Scrolling books or readers should narrow no loans.